The marker-drawing and colour helpers in the display layer pick up pen colours, background colour and spectrum zoom on their own, straight from the global display state. So the drag, drop and marker-line routines cannot be driven with explicit inputs. That makes them hard to test, and it couples the display code to one global object. The wanted outcome is that the main form's marker drag and drop, and the big-screen grid, pass in the colour table, the background colour and the spectrum zoom they mean to use. The display-state header should also move under the engine. Visible behaviour must not change.

Right now TForm1::MarkerPens builds its pens from display::ShownChannelPen(ch1On). That helper reads DisplayState.Ch1PenColor or Ch2PenColor itself. TriggerPenColor and TriggerLabelColor read the DisplayState colours the same way, and PlaceDefaultMarkers writes straight into DisplayState fields. DragMarkerTo and DropMarker take the view, drag state, spectrum flag, DisplayStart, pens and freq-marker bin, but not the spectrum zoom. Whatever zoom they apply to turn bins into pixels is probably taken from global state inside them. The background they erase with is not passed either. That hidden reading is the thing I want gone.

My plan is to hand these inputs in explicitly. The colour helpers take a ColorTable, so this form passes engine::CurrentColorTable(). The MarkerPens aggregate gains a third member, the background colour, which is filled from DisplayState.BackgroundColor. DragMarkerTo and DropMarker get DisplayState.SpectrumZoom placed just before the pens. FreqMarkerPixel, DrawScopeMarkerLines and DrawLevelMarkerLines get the same treatment elsewhere. I could keep the globals and only move the header, but then the helpers stay untestable. Passing a whole settings object is another option, but passing only what each helper needs keeps the signatures honest. The include changes from display/display_state.h to engine/display_state.h in every caller, which matches where the state now lives. The DisplayState members are still referred to as display::DisplayState, so the namespace apparently stays.

Every caller has to be updated in step: this file, the big-screen grid code (which uses settings.Colors from its picture settings), and the grid and marker-line code in the main form. Any caller I miss simply won't compile, which helps. Tests should check a few things. TriggerPenColor returns the Ch1 pen for source 16, the Ch2 pen for 0, and Math1 otherwise, using whatever table is supplied. ShownChannelPen follows ch1On. A freq-marker pixel changes with the zoom argument. Dropping a marker erases with the supplied background, not a global one.